The Maildir delivery test file wraps a single test in a whole fixture class: set-up, tear-down, a message helper, a delivery helper, a start-host helper with an unused explorer parameter, and shared member state. Reading the one test means jumping between the fixture and the body to see what is configured and when the add-in starts. I want the test to read top to bottom on its own, with the same scenario and the same checks: three mails in Work, a batch, a mail delivered mid-batch that is detached before the batch ends, and four saved files.

Today MaildirDeliveryTest is a fixture with exactly one TEST_F. Its constructor builds the AddinEnvironment from MaildirOptions. SetUp creates the Maildir root, makes the "att" folder, points the attachment folder at it and stores three settings: EmailFolders set to the inbox path, StartUpItemMonitoredFolders set to "0" and SentItemsOption set to "2". TearDown advances the loop by a second and resets the add-in. Deliver numbers each mail from 1704189600 plus a serial. Message renders a one-attachment PDF mail. StartHost opens an explorer, connects the add-in, completes start-up and asserts that exactly one monitored folder exists. It also takes an optional out-parameter for the explorer that no caller uses.

None of this is shared, so the indirection costs more than it saves. I'll turn the test into a plain TEST that builds the environment, root path and attachment folder as locals. Delivery becomes a lambda that captures the serial and renders the mail inline. The settings go in the body in the order SetUp used. FindBySubject is the one helper worth keeping, since it is a pure query over a folder, so it becomes a free function in the anonymous namespace with a short comment. Message goes away because the lambda renders the mail itself. The add-in becomes a stack object rather than a unique_ptr.

One behavioural detail is attachment names. Message took a separate file name, and the mid-batch mail used "mid.pdf". The lambda derives the name from the subject, so that mail's attachment becomes "inbetween.pdf". The test only counts four files in att, so the name does not matter, but I want the four names to stay distinct so none of them collide. w1 to w3 and inbetween are distinct, so they do.

Teardown order needs care. Before, TearDown advanced the loop by one second and then reset the add-in while the environment was still alive. Now I'll put the one-second Advance as the last statement of the test. Because env is declared before addin, the add-in is destroyed first at scope exit, which keeps the old order. The catch is that a failed ASSERT returns early and skips the Advance, which TearDown always ran. Skipping a final settle only happens on a failure that has already been reported, so I accept it rather than add a guard object.

I have to keep the sequence itself intact: three deliveries into .Work before the explorer opens, connection and start-up, the monitored-folder assertions, then the nested loop posts that deliver "inbetween" into the root mid-batch and check it is processed before the batch ends. The rest of the body already uses maildirRoot, att and env by name, so locals with those names keep it unchanged. The MakeMaildir call in SetUp needs a look. The Maildir options probably create the root already, since delivering into maildirRoot and .Work has to work without it. I'll check that before I drop the call.

Nothing new needs testing. The test should still pin down that a mail arriving during a batch is detached before the batch ends, that every mail ends up processed, and that exactly four files land in the attachment folder. If it passes unchanged after the restructuring, that shows the fixture added nothing the scenario depended on.